When a named folder lacks VIDEO_TS.IFO but has a VIDEO_TS subfolder whose full path is over the length limit, the outcome depends on what a lookup at that overlong path returns. Such a subfolder should always be refused with the path-too-long error.

Today look_into_subfolder builds the subfolder path (folder, the subfolder name as the folder lists it, and a backslash). It then asks find_input_entry for the control file inside it, and only afterwards checks the length against kMaxNormalizedPathLength. A lookup at a path that is already too long is asked before we know it is usable. find_input_entry probably guards its own buffer and answers false for an overlong name. That looks exactly like "no control file here": we quietly return kDiscSelected with the original path instead of reporting path_too_long, so the user is never told why the subfolder was ignored. I still need to confirm how find_input_entry behaves for an overlong name.

I move the length check ahead of the lookup, so an overlong subfolder is refused before anything looks into it. Then I copy into normalized only when the control file is found. A subfolder within the limit that lacks the control file still leaves normalized alone and returns kDiscSelected. The check is strictly greater-than, so a path of exactly the limit still passes. Tests should cover three cases: a subfolder one character over the limit gives the path-too-long result, one at the limit holding the control file replaces normalized, and one without it leaves normalized unchanged.